Every call to a package function such as kxvlibr.enthalpy goes through kxvlibr.function_call, which checks the arguments, expands them and decodes the status in interpreted code before it reaches the MEX gateway. The most common call is plain: matching real double arrays, the default form, and no problems to report. For that call the overhead is significant. Plain calls should reach the C API directly and be just as fast. Any other call, and any result whose status needs reporting, should behave exactly as it does today in both MATLAB and Octave.

Today the gateway assumes its caller has already done the checking. It reads an id and a slopes flag. It requires exactly 2 + f.inputs arguments and real double inputs of one element count, and it limits outputs to 1 + count. Any mismatch makes it raise kxvlibr:arguments. That is fine while kxvlibr.function_call is the only caller. It stops being fine once the generated .m files call the gateway first. Then the gateway sees user arguments unchecked: scalars mixed with arrays, a 'strict' option, a short form with fewer inputs, too many outputs, and anything else a user might pass.

So the gateway has to decline rather than fail. When a call is not plain, it returns an empty double status and empty outputs, and the wrapper falls back to function_call. The wrapper tests for the fallback with the status class: a decline gives a double, and a real answer gives uint32. The wrapper also falls back when any state's status has bits set, so errors, warnings and NaN still follow the package's single rule. I prefer this to teaching the gateway to expand inputs or decode status, because those rules would then exist in two places. The loop that fills the empty outputs must set plhs[0] even when nlhs is 0.

The second argument changes from a slopes flag to the caller's nargout. The gateway now decides for itself that slopes are wanted when nargout exceeds f.outputs. It declines when nargout exceeds the full count, and when slopes are wanted but the function has none. It also declines when the number of inputs fits neither form, or when there are zero inputs. If the number of arguments does not match the full form and the function has a short form, I describe the short form instead. The call then uses that form's id and input count. The hard failure stays only for a bad id or a second argument that is not a real double scalar. Those mean someone called the gateway by hand rather than through a generated .m file.

One trap is Octave. Its MEX interface cannot answer mxIsDouble and the related questions for a function handle, and a handle can now reach the gateway directly. I therefore ask mxIsNumeric first, in one helper that is_number also uses. The machine gateway has the same input check, so it gets the same guard.

Some edge cases need care. Zero-element inputs of one size are still a plain call: the outputs are empty, the status is an empty uint32, and any() is false, so nothing falls back. Inputs with equal element counts but different shapes, such as a row and a column, still count as plain, and the outputs take the first input's shape. That probably differs from what function_call's expansion does, and it needs a look. The internal error for refused call bits stays as it is.

Tests should check several things. A plain call must give the same values as function_call, with and without slopes and with nargout 0. Mixed scalar and array inputs, the 'strict' option, the short form and too many outputs must produce function_call's results or messages. States with status bits must produce the same warnings and errors as before. In Octave, a function handle passed as an input must fall back instead of crashing.